The tunnel's socket layer has a batched receive, but that receive blocks until at least one datagram arrives. A reader that has just read one batch cannot tell whether more datagrams are already waiting without risking a block. This stops it from overlapping the next read with work it still has in hand. We need a batched receive that never waits and reports when nothing is waiting. The real loopback test should show it keeps datagrams and order, and returns empty rather than blocking.

Today the POSIX batched receive calls recvmmsg with MSG_WAITFORONE. It blocks for the first datagram and then takes whatever else is queued, up to 64 per call. A reader loop that wants to pick up a second batch while the first is still being opened on the crypto lanes has no non-blocking path. The plan is to pull the recvmmsg body into a shared helper that takes the flags. The existing receive passes MSG_WAITFORONE, and a new try-variant passes MSG_DONTWAIT and maps EAGAIN or EWOULDBLOCK to 0 instead of an error. In the ops table the new entry is optional, like RecvMany. When it is absent, the UdpConn wrapper answers 0, meaning nothing waits, and that never stalls a caller. The fake sockets need the same entry. Their take-from-inbox logic, including the zero-length datagram once shut, should be shared between the blocking and non-blocking fakes.

In the loopback test I want to pin two things. Datagrams sent over loopback have probably arrived before the receive is called, so a non-blocking receive of 3 should return exactly 3 before the blocking loop collects the rest. The full sequence must still match in length, content and order. Once everything is drained, a non-blocking receive of 1 must return 0 rather than hang or fail. If that behaviour broke, the test would hang or fail there.